Permissions are held on the context as a raw boolean array indexed by magic numbers, such as Permiso[16] and Permiso[3]. That is easy to get wrong, and tests and forms have to know what each number means. Callers should be able to ask whether a named permission is granted, so the code reads clearly and an index mix-up cannot pass unnoticed.

Today the context holds `std::array<bool, 17> Permiso{}`, with slots 1 to 16 used. `frmPrincipal::aplicarPermisos` pairs integer ids with menu actions, `cargar` clears the array with `fill(false)` before assigning `LeerPermisos`' result, and `frmVisitasPendientes::abrirSalida` checks `Permiso[16]`. In this test file the assertions check `Permiso[16]`, `Permiso[3]` and `Permiso[4]`. The cross-swap test exchanges VarN for permissions 3 and 4, and it only means something if the reader knows that 3 is the pending-visits menu and 4 is the visit register. I am replacing the array with a `Permisos` value whose queries take an enum: `tiene(Permiso::...)`, `quitarTodos()`, and `fijar(n, bool)` for numeric setup.

Keeping the array and adding named constants would still let raw ints slip through. An enum-keyed query closes that off. `LeerPermisos` has to return the new type. The fixture that granted everything loops 1 to `kNumeroPermisos`, so that constant has to match the old count of 16. In these tests I swap the indices for `RegistrarSalidas`, `VisitasActuales` and `RegistroVisitas`. The assertions still pin down that swapped VarN values move visibility from `mnuVisitasPendientes` to `mnuRegistroVisitas`, and that the exit permission is granted in the restricted-menu case.